Gallery pictures and thumbnails are written with the source's stored pixel values, whatever colour profile the file carries. Pictures shot in Adobe RGB, ProPhoto or Display P3, and CMYK JPEGs, therefore come out with wrong colours in browsers, which show sRGB. The build should convert such pictures to sRGB, and a "Colour Management" build setting should allow turning this off. When a profile cannot be used, the build should say so for that picture.

Right now a PictureJob carries only shrink_on_load from ImagingOptions into the worker. The worker's SourcePicture is opened with just the path and rotation, so decoding never looks at the embedded profile. I am making SourcePicture::Open take a manage_colour flag, and the job has to carry that choice to the worker thread the same way it carries shrink_on_load. So PictureJob gets a colour_management field, filled from Options.imaging in WritePictures. If a profile is unreadable or unsupported, the picture should still be built from its stored pixels, not fail. So the reason has to travel back as a string through RenderedCopies, PreparedPicture and PictureResult. CommitPictureResult can then report it as a ColourWarning while still committing the sizes.

I am using a plain string, not an error flag, because the message is for the build report. An empty string means nothing to say. The mini thumbnail path also opens a SourcePicture, so it has to take the option too. Tests should cover three things. An Adobe RGB or CMYK source must come out as sRGB. Turning the setting off must keep the stored values. A broken profile must yield a warning with the picture still written.